When the frame callback shows a loading screen, clicks and keystrokes the player makes at that screen carry over to the next frame. There they reach the scene the load just built, which can trigger actions the player never aimed at it. Presses and typed text made during a load should be ignored, while pointer movement is kept.

Today Gfx_EndScene shows the picture and calls Pump_Events, so a loading screen drawn inside the frame callback stays responsive. Take_Event queues everything it gets for the next frame: key presses, button presses, text input. Once the load finishes and the callback returns, the new scene reads those queued presses as if the player had meant them for it. Impatient clicks or keystrokes during it then act on something the player has not yet seen.

I will have System_Start record whether the frame callback is running. Gfx_EndScene will then mark the frame as a loading frame when it is called from inside that callback. While that mark is set, Take_Event drops SDL_KEYDOWN and SDL_TEXTINPUT, and a mouse button down only moves the pointer, so the cursor position stays current. Focus changes and close requests are still taken.

The mark is cleared after the render callback, once the new scene has shown. Because of that, System_Start must no longer break straight out when the frame callback returns true. It has to keep the result, skip rendering, clear the mark, and then break. Events taken before the first loading picture keep flowing, since the mark only starts at that picture.

A test should pin down three things. A click during a load gives no press in the next frame but does update the pointer. Typed text during a load is lost. Input in a normal frame is untouched. The header comment also needs to describe this.